A start with a warm font cache still opens the font file through FreeType, sizes the face, and renders the first frame's glyphs. Only fontconfig's match is kept between runs, so a repeated start still pays for loading the face and rasterising the same letters every time. The cache should keep enough for such a start to draw its first frame without FreeType at all: the face's metrics at the requested size and the glyphs already rendered. The face should be opened only when a glyph that was not kept is asked for. This matters for startup time.

Today Font::Load asks font_cache::Read for a FontMatch. Whether it gets one from there or from MatchFont, it always calls FT_New_Face on the file, sets the pixel size, and derives the load flags and render mode from RenderSettingsFor. A kept match whose file will not open is dropped and fontconfig is asked again. The ascent and descent are read from the face's size metrics. So the cache saves only the fontconfig query. The FreeType work, and the per-glyph rendering in GetGlyph for the first frame, happen on every start.

I want the cache entry to hold the match, ascent, descent, and the rendered glyphs. With all of that, a cached start can build the Font with no face at all. The cache module is getting an Entry struct with those fields, and Read and Write now take and return it. On my side, Impl has to keep the FontMatch so it can open the face later. Opening moves into an Open method that creates the face, sizes it and sets the render settings, throwing on failure. A Face method opens lazily, at most once. The cold path calls Open directly, so failures still throw from Load as before.

The awkward case is a cached font whose file has since vanished. Before, that fell back to fontconfig at load time. Now nothing touches the file until a glyph that was not kept is needed, and by then it is too late to re-match. So Face remembers the failure with faceFailed and prints one line to stderr, prefixed with program_invocation_short_name. GetGlyph then gets nullptr and leaves those letters as empty glyphs. The kept glyphs still draw. I think that is acceptable, because a changed font file already invalidates the entry on the next start: the file is among the recorded inputs.

Saving has to happen after the first frame, so the glyph map holds what that frame used. CacheState therefore keeps a weak_ptr to the pending Font rather than a copied match. SaveCache locks it, returns false if the font is gone, and builds the entry from impl_->match, ascent_, descent_ and cache_. A weak pointer avoids keeping the font alive just for the cache.

Because rendered bitmaps now depend on FreeType's version and on this program's choices of flags and hinting, both must join the invalidation inputs. FontconfigInputs adds Freetype().file when it is an absolute path, and the executable from readlink of /proc/self/exe, with the same bounds check the cache module's ExecutableName uses. That means FreeType has to be reached through a loaded library wrapper with a known file, like Fontconfig(). So the static FT_Library helper goes away, and every FT_ call goes through Freetype(): New_Face, Done_Face, Set_Char_Size, Select_Size, Load_Char, Render_Glyph. I still need to check that the wrapper exposes each of these, plus a library member.

Tests should pin down these things. An entry with several glyphs, including a non-ASCII code point and an empty bitmap, round-trips through Write and Read and compares equal. Any input change still forces a re-match. The cache module's new limits on glyph count, side length and offset should reject oversized entries. At the Font level, a cached load should report the kept metrics and glyphs without opening the file. A missing file should yield empty glyphs for uncached letters, not a throw.